When the file list refreshes, whether from the folder watch or the once-a-second auto-plot tick, it loses the column sort the operator picked and the selected files. It should keep the chosen order and selection, place new files where the sort puts them, and keep the scroll position.

FillFileList clears the list and inserts scan.rows in the order the scan returns them. Any sort the operator set by clicking a column is gone after a refresh, and so are the selected rows and the top row in view. A refresh comes from the watch and from the auto-plot tick, so this happens all the time. My fix is to read the selected names and the name of the top item before clearing the list. Then I sort a copy of the rows with FolderScan::SortRows using m_sortColumn, and while inserting I reselect rows by name. I match by name rather than by index because a new file moves the indices. I only restore the scroll when the old top row was past row 0. To put that row at the top, I call EnsureVisible on the last row of a page that starts at it first, capped at the last row, and then on the row itself.

The test sorts the list descending and selects b.plt, then adds d.plt and sends Refresh. It should expect d, c, b, A, exactly one selected row at index 2, and rows still in order. I also want to check in the emulation test that selecting a row or resetting a pen during the replay leaves the preview alone. That case is probably handled elsewhere.